Test setups that seed many disjoint bill ranges into FAA1 currently drop the FAA1_NoOverlapInsert trigger, insert, and then recreate it from its stored SQL, because checking every insert against all of a kind's ranges is too costly. The seeding should run with the overlap trigger in place, so the tests use the real schema and bulk range inserts stay practical with the check active.

Right now this fixture reads the trigger's SQL from sqlite_master, drops FAA1_NoOverlapInsert, runs one recursive CTE insert of Ranges rows of BillKind, and replays the saved text to restore the trigger. The comment gives the reason: the trigger checks each insert against the kind's ranges, and these are disjoint by construction, so they are seeded around it. The BillWindowsTest case for a hundred thousand ranges uses the same workaround. Seeding around the trigger means the tests never show how it behaves under load. If the stored text were missing, the fixture would also pass an empty string to runBound without noticing.

Once the overlap check no longer scans every existing range per insert, probably through an index or a narrower lookup in the schema, both setups can insert directly. I would remove the workaround in both places rather than keep it as a fallback, because keeping it would hide a regression in the check. The seeded ranges are disjoint by construction (i*100+1 to i*100+100 here, i*10+1 to i*10+10 in the window test), so the trigger must accept all of them. The tests should confirm that the full seeding succeeds with the trigger active and still finishes in a reasonable time. A separate test should still confirm that an overlapping insert is rejected.